When an edit adds a sub-table inside a table that has no sub-tables of its own yet, the layout falls back to the whole file's habit of writing sub-tables as headers or dotted keys. It ignores how the nearby enclosing tables write theirs, so new tables can look out of place in a deep section. Also, a dotted key that gets a second value is turned into a table with its own header even when that header would have more keys than the parser reads back. The result is a file that cannot be loaded again. New tables should follow the nearest enclosing table that has sub-tables, and a dotted key should only become a header when that header stays readable.

Today `FileLayout` asks `conventions_.sub_tables(doc, parent, ...)` in two places. One is `new_table_kind`, which decides whether a new sub-table is dotted. The other is `place_new_entry`, which decides whether a dotted key made in place of a value should get a header once it holds two entries. `Conventions::sub_tables` looks only at the table's own sub-tables and jumps straight to the file-wide vote when there are none. That skips every level in between, so a table with no sub-tables inside a section written with headers can still get a dotted child because the file as a whole leans dotted.

I want the fallback to climb the enclosing tables first. To do that, `Conventions::sub_tables` should stop hiding the "no sub-tables" case. It will return `std::optional<SubTableForm>` with `std::nullopt` for that case, and since it then uses no instance state it can become static. The climb needs each table's parent, and `FileLayout` already walks the whole tree once in `depth_of` to fill `depths_`. I'll record a `parents_` map in that same walk, for `Table` and `ArrayOfTables` members alike. Tables created later must be recorded too, so `place_new_table` will store the parent and also set `depths_` for the new table: the parent's depth, plus one unless the table is dotted. The new `sub_table_form` calls `depth_of` first so the map is filled, then walks up through `parents_` and stops before the root. If no table on the way has sub-tables, it uses the file's form.

The other problem is the promotion from dotted key to header. A header has a limited number of keys, and the check against `support::kMaxKeys` belongs wherever the promotion is decided. I'll put the whole decision into one overridable `grows(doc, table, entries)`. It requires the table to be one we made dotted, still dotted, with `entries` nonzero, its surrounding form resolving to `Header`, and `depth_of(parent) + 1 <= kMaxKeys`. `place_new_entry` then calls it with `count - 1`, which keeps the old "at least two" condition. Other callers probably want to ask the same question before they commit to a key path, which is why it lives on the `Layout` interface. The config_file code that counted header keys itself still needs a look so it agrees with this check.

Tallying needs care too. In `tally_table`, a dotted table directly under the root was tallied with `root` passed through as true. Its own sub-tables were therefore never counted, even though they belong to a table that is not the root. Passing `false` there makes those votes count.

There is also a small portability fix in `depth_of`. The lambda given to `for_each_entry` captures `at` and `depth`, and capturing structured bindings is not allowed before C++20. I'll read `todo.back()` into plain variables instead. The structured binding in `grows` stays, since no lambda captures it. The include of `writer.h` probably gives way to `spelling.h`, plus `support/limits.h` for the limit.

Tests should cover three cases. First, a file that is dotted overall but has a section whose sub-tables use headers: adding a table under an empty child of that section should get a header, and adding one where no enclosing table has sub-tables should still follow the file. Second, a dotted key made from a value and then given a second entry should gain a header, except when its parent's depth is already at `kMaxKeys`, where it must stay dotted and the output must re-parse. Third, a root-level dotted table with its own sub-tables should now influence the tally.